When a network camera changes its picture size while a clip is being recorded, the AVI clip breaks, because an AVI holds only one picture size, given in its header. The clip should end cleanly where the size changes. The rest of its requested seconds should go into a clip of the next name, so no footage is lost.

Today linkToTee puts two probes on the tee's request pad. The picture probe already takes a PadProbe, with a callback, data and a release function. The event probe takes a bare GstPadProbeCallback and is added with null data. That fits the current onStreamEvent, which is static and needs no state: it only drops EOS and the two flush events so replayed footage does not end the clip. To notice a new size before it reaches the muxer, the event probe has to look at CAPS events and compare them with the clip's size. For that it needs the clip's shared state, which other callers reach through WeakState. So I am giving onEvent the same PadProbe shape and passing its callback, data and release straight through to gst_pad_add_probe.

I am not adding a second, separate caps probe. That would duplicate the pad and event-mask setup that linkToTee already owns. The declaration and its callers have to change to match: PreRecording wraps its handler in braces, and the clip branch will pass its weak state. A test should cover a few things:
- the handler is given its data and its release runs when the pad goes away;
- a pad probed with an event handler that takes no data still drops EOS and the flushes as before;
- a caps event with another size ends the clip and a new one follows.